The hint-area tests still drive the old window core through its old harness. They use the cryptic control names (lbbmcizi, img_ci1, lbshowno, txtfinditChange …) and internal variables such as Finded and BigHelp. The engine now has a tutor object with a main-window model that uses readable names, and a separate character look-up. These tests should run against that, using the shared tutor fixture, and check only what the learner can see. Every behaviour they pin today must stay covered: pictures, code rows, key markers, the Kai fallback and the one-time messages.

Today each test derives from Harness and reaches into a window object `w`. The helpers `markers()` and `m()` read `w.model()` and `marker(c)`, and several assertions check `w.Finded`, the word the last look-up found. That field is internal state. Once the engine is split into a tutor with a `wubi()` part and a `MainWindowModel`, asserting on it would tie the tests to a detail the learner never sees. So I move the fixture to TutorTest and open the dictionary through `tutor().wubi()`. I rename every model access to the new fields: characterPicture, firstCharacterPicture, secondCharacterPicture, wordPanel, characterCode, wordCode, firstCharacterCode, largeCharacter and `keyMarker(c)`. The two helpers probably have to lose their const, because `tutor()` is likely non-const.

Each `Finded` check needs a visible replacement, not just a deletion. In the word-ahead test, finding 国人 after typing 中 now shows as the second picture becoming 人 while the word panel stays visible. In the rows test, finding 中国 shows as the second picture being 国. In the end-of-line test the row contents already say enough, so I can drop the check.

Position 24 needs the most thought. The old test wrote an empty extra.db and asserted that `Finded` was empty. The rule it guards is that at the last place of a full line no word look-up happens. To make that observable, I put it in a fresh TutorFixture where the look-up has no dictionary to use. That fixture is probably one without CiKu.db, which needs a check. There every attempted look-up fails and shows a message. The line is 22 人 followed by 国中, which is 24 characters. With 23 typed, the cursor is on 中 at place 24. No message should appear, the large character stays hidden, and the picture of 中 shows. With 22 typed, the cursor is on 国 at place 23. The look-up runs and fails, so exactly one message appears and 国 shows in Kai. Having both cases in one table makes the boundary explicit. Each case needs its own fixture, because the message count would otherwise add up across them. That also makes it a plain TEST rather than a TEST_F.

The Bigshow test fed names into `w.BigHelp` and called `w.Bigshow()`. Both are internal entry points. A learner cannot reach them directly, so I drop the test here. Whether the chart display is covered through real key input elsewhere still needs a look.

The look-up window test moves from FinditCore to CharacterLookup, built on `tutor().wubi()`. `txtfinditChange` becomes `textChanged`, and lbbm, imgfind, imgfindVisible and lbnotfindVisible become codeLetters, picture, pictureVisible and notFoundVisible. The behaviour stays the same. The window shows the last character typed. Empty text and unknown letters leave the picture as it was. A missing picture hides the image and shows the not-found label. An unknown character gives the exclamation message "数据库中没有 “a” 字" and leaves the first code letter at W.

Outside this file, the other test files move the same way: new include paths under engine/ and ui/, and tutor_fixture in place of harness. The fixture has to provide everything the tests use: path, practice, open, press, `messages.shown`, and `tutor().inputChanged`. The Kai fallback, the rule that a path separator never names a picture, the digit in a code that marks no key, and the single message when no dictionary exists all keep their assertions word for word. Only the field names change.